The fault injector can make a platform service fail only with a nonzero armed error. Real platforms sometimes fail a call and leave the last error at 0, and callers must cope with that. Tests need a way to simulate that case.

Today a test arms a category with an error, FaultStep hands that error back, and the instrumented service reports it as its failure. The only signal a service has that it should fail is a nonzero return from FaultStep, because ERROR_SUCCESS already means "go on". So the armed error can never be 0, and no test can reach the path where a service fails with the last error still 0. I can't arm ERROR_SUCCESS directly, so I pick a sentinel, kFaultWithoutError at 0xFFFFFFFF. Arming it makes FaultStep return nonzero, and the service still fails.

Services that report through the last error then call FaultReportedError on the fault. It maps the sentinel to ERROR_SUCCESS and passes every other fault through unchanged. Keeping this as a small inline helper next to FaultStep means each such service changes one expression. Services that return their error directly probably need a look before the sentinel is used with them, since it has no mapping for them. A test should arm the sentinel on a last-error service and check two things: the call fails, and the last error reads 0.